When a run's chart cannot be drawn, the results view still shows the chart from an earlier run, and nothing tells the user so. They may take it for the current results. A visible notice over such a chart is wanted, in Russian, German and English like the other result texts.

This file keeps the trilingual texts for the results view as Texts3 constants. It has kHeading and kStale, each returned by a small accessor such as ResultsHeading() and StaleResultsText(). The stale text covers inputs that were edited after a run. It does not cover a run that finished but could not draw its chart. In that case the old chart probably stays on screen with nothing marking it. So I need one more message, "The chart shows an earlier run", with Russian and German versions. I give it its own accessor and put a comment in the header saying when it applies.

I am keeping it apart from kStale rather than reusing it. The two cases differ: "press START" would be wrong advice when the run has already happened. The caller that draws the chart still needs a look to decide when the notice shows and when it clears, for example after a later successful draw. A test should check that all three language entries are non-empty and match the stated wording.